When zy_host writes more than one output in a run, such as the render given with --output and the input saved with --save-input, they are not put into place as one step. If one rename fails after an earlier one went through, the first file is already replaced and the old contents are lost, which leaves a mismatched pair. Re-rendering over an existing output also drops the file's permissions, for example 0640, in favour of the default. The outputs should go into place together or not at all, and a replaced file should keep its permissions.

At present PendingOutputs::add makes each temporary with mkstemp and then fchmods it to 0666 under the current umask, whatever the final path held before. commit renames the entries one after another. On the first failure it sets the error, calls removeAll and returns false. Any output renamed before that point stays in place, and the old file it replaced is gone. So the all-or-nothing promise only covers the temporaries, not the outputs themselves.

To undo a rename I need the old content to still exist somewhere. Before any rename I plan to give each existing final path a second name with keepOld, hard-linking it to a fresh name next to it, ".<name>.zy_host-old-XXXXXX". That name is registered as pending so the signal cleanup also removes it. Linking is better than copying because it is instant and leaves the inode as it was. Then I rename the entries in order and count how many were placed. If the count falls short, I roll back each placed one: I rename the kept link back, or unlink the output if nothing was there before. Either way I drop the kept links afterwards. I use lstat in keepOld so that an output path that is a symbolic link is kept as the link itself. The rename then replaces the link and leaves its target alone, and the header comment should say so. If keepOld cannot make a name, it returns empty, and that place cannot be restored. That is a best-effort gap. For permissions, add should stat the final path and copy its mode bits (07777) when it exists, and fall back to the umask rule otherwise.

The error text keeps the form "cannot put '<path>' in place: …", and the test depends on it.

The test first renders over out.raw after chmod 0640 and checks that the mode survives. It then starts a long generate with --save-input dry.raw and waits for the dry.raw temporary to appear. At that moment it creates a directory named dry.raw so that the rename fails. out.raw is renamed first and then has to be put back. Because timing varies, the test tries 120, 300 and 600 seconds. It expects exit code 1 and the message. It also expects out.raw to equal the old bytes, dry.raw to still be a directory, and no temporaries to be left. I also change the earlier byte comparison to EXPECT_TRUE with a message, so a failure does not dump megabytes of output.